The picture tests have grown into a catch-all. Besides checking that the eight pictures load, fail cleanly when missing, and reject unreadable or wrong-sized files, the same file checks the order of folders searched for assets and how a map picture is turned into the terrain grid. A failure there points at the wrong part of the program, and the file pulls in dependencies that loading alone does not need. I want this file to cover only loading the pictures from the searched folders, with no loss of coverage for the other two behaviours.

The file opens with a comment saying it covers picture look-up, loading, and copying the map into the terrain grid, and its tests match. The `PicturesTest` fixture works in a temporary directory. It checks that all eight pictures load as stored, that a missing picture names the file and the folders and changes nothing, and that an unreadable or wrong-sized picture fails through `LoadError`. Two other tests sit beside these. `SearchOrderStartsInTheCurrentDirectory` checks what `AssetFolders` returns and how `FindAsset` resolves names. `TerrainFromPicture.ConvertsColoursRowByRow` exercises `FillTerrainFromPicture` and `FillTerrainGridFromPicture` on `World`.

Those two tests are about different units from the loader. The search-order test needs `QCoreApplication`. It also creates and removes a probe file in an assets folder beside the executable, which is shared state outside the temporary directory. The terrain test needs `terrain_picture.h` and, for its grid comparison, `<algorithm>`, `<memory>` and `<utility>`. None of these are needed by the loading tests. Keeping all of it here makes the file's scope unclear, and the comment at the top admits as much.

I could leave everything in place and only rename or regroup the tests inside this file. That would keep the extra includes and the cross-module coupling, and a terrain regression would still show up as a picture-test failure. It is cleaner to narrow this file to loading: remove the two tests, drop the includes only they used, and reword the header comment to say the file is about loading the program's pictures from the folders searched. The remaining tests still use `QDir`, `QFile`, `QTemporaryDir`, `<stdexcept>` and `<string>`, so those includes stay, as do `pictures.h` and `wymianadanych.h`.

The removed checks still matter and should not simply disappear. They probably belong in a test alongside the asset-search code and in one alongside the terrain-picture code. I need to check where those live, add the tests there, and make sure the build registers them. Whatever moves must keep the same assertions: five folders, the first four in the stated order, a missing name giving an empty result, the executable's assets folder being found when the current directory lacks the file, and the current directory's copy winning. On the terrain side, it must keep the packed colour values, the `NoPixel` result outside a smaller picture, `PictureWidth` and `PictureHeight`, and the grid-only fill matching `World.TerrainGrid`.

Some edge cases carry over from the existing code. The missing-picture test already skips when the pictures are installed elsewhere, using `OnlyHere`, and that stays as it is. The search-order test relies on the current directory being the fixture's temporary directory, since it expects `wendo.bmp` to resolve there. Wherever it moves, it needs an equivalent setup, or that expectation breaks. Its probe file must still be cleaned up, and the assets folder removed only if the test created it.

After this, a run of this file should exercise only `LoadPictures` and `LoadError` behaviour: loading as stored, a missing picture reported by file and folders with nothing changed, and bad or wrong-sized files rejected, with a correct 800 by 1200 `wendo.bmp` clearing the error. The file should build without the terrain header or `QCoreApplication`. That also confirms nothing left in it still depended on them.